Replies and forwards currently ignore the original mail's attachments and stored files. I want them handled by the recipient's settings. Records travel inside the mail and a received one can name any file. So a stored file outside the user's known folders must never be attached, sent or trashed unless the user explicitly agrees.

Today the folder test for a record's stored file sits inline in doubtAbout, which checks LiesInFolders(path, AttachmentFolders(ctx)) and returns Outside when it fails. It then compares digests and returns Changed on a mismatch. ConfirmStoredFile turns a doubt into a question and passes None straight through. The reply and forward builders I am about to write need one yes/no per stored file. Calling doubtAbout from them would drag in digest arguments they do not care about. So I pull the place test into IsTrustedStoredFile and have doubtAbout call it, which keeps restoring, deleting and building on the same rule. MayUseStoredFile lets a trusted file pass and otherwise asks through ConfirmStoredFile with Outside and the caller's removed flag.

AttachmentFolders is read on every call, so a folder the user has just located counts at once. A path that does not exist lies nowhere, so it goes to the question rather than passing. MayUseStoredFile is defined ahead of ConfirmStoredFile, so I still need to check that ConfirmStoredFile is declared in the header before this point. Tests should pin down that a path below a listed folder passes without a prompt, and that an outside path prompts and yields false on the default answer. They should also show doubtAbout still returning Outside for the same paths.